Saving the debug log works through a temporary file beside it, probably with a fixed name. If another program is saving the same log, each run can overwrite or delete the other's temporary file. Saving should leave other programs' temporary files alone and leave none of its own behind.

The existing test checks that debug.log.tmp is gone after Save. That suggests Save writes to the log path plus ".tmp" and then renames that file over the log. With a fixed name, two writers of the same log can collide. Save could truncate or rename a temporary file it did not create, or one writer could lose its output to the other. I want Save to pick a temporary name of its own, probably by adding a per-process or random part next to the target, so the rename stays in the same directory. It must still remove its temporary file if writing or renaming fails.

The test should create a foreign debug.log.tmp before saving an empty log. It should then check three things: the log is zero bytes, the foreign file still holds its text, and the directory holds exactly two entries. The entry count catches a leftover temporary file under any name.